The chat's standard tool table still has nothing behind the task, pipeline, custom-task, web fetch/search, to-do and cloud-fallback tools. The model can ask for run_task, manage_pipeline, web_fetch, todo_write and the others, but nothing answers them. These should work in chat like the file, platform and shell tools do.

The catalogue test NamesNotYetHandled takes the catalogue, removes every name the standard table handles, and compares what is left with a fixed set. That set still lists run_task, manage_custom_task, manage_pipeline, cloud_fallback, todo_write, web_fetch and web_search. Once ChatTools::standard registers the task tools and the web tools from their own services, as it does for the file, platform and shell tools, those seven names are handled. The expected set must then shrink to the browser tools and whatever else remains, or the test fails. The same test also checks that each handled name appears in the catalogue, so any misspelt name in the new tool groups is caught there.

Web fetching from chat probably must not reach some ports on this machine, such as the app's own local service. So the HTTP client gets a per-request list of loopback ports it refuses to connect to. The check runs on the resolved address of every connection, redirects included, and the proxy stays off only for public-only requests. That needs its own tests: refusal by address, by the name localhost, by 0.0.0.0 and through a redirect, while other local ports still answer.